Several handlers still hold the main window until they finish. Opening the alarm dialog reads the alarm state first, the camera information dialog reads the camera before it shows, the alarm dialog's level inquiry waits for its reply, and a line-speed change waits two seconds between its steps. Meanwhile the operator can't work the window, and a second click can open a dialog twice or start a second change. The window should stay usable while these run. Results should land when the work ends, and a camera chosen meanwhile must not take over or receive work begun for another camera.

Today these handlers finish their camera work before they return. FrmMD::open drives CheckAlarmStatus to the end with runToEnd when the alarm is active but its configuration is still unknown, and only then fills the fields and runs the dialog modally. FSet::CmdBaudRate_Click sends the setting mode, the protect release and the speed write, and runs a two-second pause to completion between each pair. Frmmoreinfo::open calls Form_Load synchronously and guards itself with a plain bool. cmdLevelInq_Click and cmdsetMDinq_Click call inquire and use the reply on the spot. While any of these runs, the click that started it has not returned. So the window can do nothing else in that time, and anything it does handle arrives in the middle of the handler's own sequence.

The fix is to start each of these as a task on the main form's task runner and return at once. Each task carries the state it needs. For the line speed, I build the three packets before the task starts, so they are addressed to the camera driven when the change began, not to whichever camera is chosen by the time the pause ends. Each dialog gets a running flag that the task raises and drops, in place of the ad-hoc bool. A second open, or a second speed change, is refused while the first is running. For the alarm dialog's inquiries, I capture a counter of how many times the dialog has been shown, together with the current CamAddress. A reply that comes back after the dialog was closed and reopened, or after another camera was selected, is then dropped instead of being written into the fields. I prefer this to letting the window handle events inside the nested loop: the handlers finish in one place, and the checks on which camera and which showing the work belongs to live next to the code that uses the result.

Edge cases. The program can start ending while a read is pending, so the opening tasks check ending() before they show anything, and the camera information task unloads itself if Form_Load fails. A failed write still ends the speed change with the critical message and no power-off prompt. Other handlers that pause or read, such as night power off and auto power off, probably need the same treatment. I still need to look at them, along with CheckAlarmStatus and the refresh hold, so that the refresh timer comes back afterwards.

The test has to pin down several things at once, so I drive it from a table of cases. For each case the rig starts with camera 3 selected, the alarm active but unconfigured, and known day and night levels. Then I click the handler and do something meanwhile: click it again, or switch cameras. I also press AF trigger. Right after that, the loop clock must not have moved, exactly one AF trigger packet must have gone out, and no modal must have shown yet.

After settling, I compare the packets whose body matches the case against the expected sequence, with consecutive repeats collapsed so a retry counts once. This shows that the sequence ran exactly once and to the original camera. A dialog case must add exactly one modal show. The camera must not be left in debug mode, and Timer2 must run again with the refresh no longer held.

Finally, I check that the level field reads "ABC" right after the inquiry is clicked and "123" once it completes, that the information frame says "Camera 3" even though camera 1 was chosen meanwhile, and that the last message is the power-off prompt from the speed change.